Types that print alike are treated as the same type when something is built on top of them. Two signatures written out identically, or a struct and a same-named struct shadowing it in an inner block, end up sharing one address type. Asking for "@ X" over the second leaf returns the one made over the first. An address of a signature also prints exactly like the signature. Signatures that differ only in their result count as a perfect match, and polymorphic instance keys ignore parameter names and defaults.

Each leaf should own the types made over it, and messages should show address depth. Otherwise calls and instances silently use the wrong type.

Today find_or_add_address_type builds a name such as "@ u8" from the leaf's name and probes from->scope's name index with find_derived_type. Whatever it finds there is returned, so the name alone decides identity. That works while names are unique. It fails when two leaves print alike: two signatures written the same way both read "(s64) -> s64", and a struct in a block can shadow an outer struct of the same name. The address over the second leaf then has the first leaf as its leaf_type. The type is also entered in from's scope rather than the leaf's, so a dereference and a re-address can look in different places.

I want to keep the one-probe name lookup, since it is what makes finding an address among thousands of globals cheap. A name hit is only trusted when its leaf_type and pointer_depth match. When they don't, I fall back to a list hanging off the leaf, derived_types chained through next_derived, and pick the entry of the right depth. New address types go into the leaf's declaring scope; if the leaf has no scope, they go into from's. Each is also linked into that list through a small add_derived_type_to helper. I considered making names unique instead, but names are what messages print, and two alike types should still read alike. The list also serves arrays over an element and instances over a polymorphic struct, so the helper is shared rather than kept private here. The name used is get_type_name(leaf): a signature named by a constant goes by that constant's name.

Printing has related faults. put_type returns early for sub-program types before writing the "@" levels, so an address of a signature is indistinguishable from the signature itself. I'll move the signature branch after the depth prefix and split it into put_signature. When keyed, that function also writes parameter names, defaults, #no_context and #call_location. An instance made for a signature is called with those names and defaults, so two signatures differing only there must not share an instance key. Defaults that are types are written whole into the same text through put_constant_key, instead of through constant_to_key_text. Going through a separate text would make each nested instance level measure and write the levels below it twice. Instance arguments go through the same function. Because an argument always exists before its instance, these recursions don't take a nesting level, and I drop the extra level on an array instance's element as well.

types_perfectly_match for sub-programs compares only parameter counts and parameter types, and it reads member_scope off the types directly, even when they are addresses. I'll require equal pointer_depth and compare the leaf signatures. Results are compared too, with a void or absent return treated as none. A caller of a mismatched result would read memory the callee never wrote. Names, defaults and #c_call deliberately stay out of this comparison.

Other places have to follow. Array types made over an element should be found through the same per-leaf list. Instance lookup for polymorphic structs should match on argument keys rather than on the name. The header comments for the address function need to say "once per leaf and depth". The remaining array code is something I still need to check.

Tests should cover several cases. Two alike signatures, and an outer and a shadowing inner struct in both orders, each get their own one- and two-level addresses and arrays. These types share names but are distinct objects, and each has its own leaf_type or element_type. Asking again returns the same object, and dereferencing a two-level address gives the one-level address of the same leaf. The existing case printing an address of a signature should now read "@ (u8, @ String) #c_call -> s32".